Reading ahead small source files currently happens on a single background thread, and enciphering still runs on the job thread as each file is taken. For a tree of many small files, only one file is ever being read and only one is being enciphered at a time, so the job stays slow. Reading ahead should use several threads, limited by the job's thread count, and enciphering should be able to happen on those threads too. The job must still receive exactly the same bytes and the same errors, in the same order. With only one job thread, nothing should be read ahead.

Today the prefetcher starts one thread, `reader_`, in its constructor. That thread walks the sources in index order, skips those that are empty or larger than `maxFileSize_`, and reads the rest into slots. It waits on `room_` when adding a file would push `bufferedBytes_` past `maxBufferedBytes_`. Because files are filled strictly in order, `filledUpTo_` can be advanced as they complete. The taker and the reader wake each other in batches through `takerWaiting_`, `readerWaiting_` and `kWakeBatch`. Enciphering happens later, when the writer pulls each file through a `SourceReader`. All the per-file CPU work stays serial, and I/O overlaps with only one file.

I want a small pool of reading threads, plus a hook that runs on the reading thread once a file's content has been read whole. The writer can pass enciphering through that hook, so several files are read and enciphered at once. I am bundling the limits, the thread count and the hook into one options struct instead of adding more positional constructor parameters. The thread count defaults to the job thread setting. I cap the pool at a few readers, because beyond that they would only fight over a small buffer. A count of one or less means no readers at all, and `ReadsAhead` must then return false for every source so that everything is read in place. The test for that case runs once with one thread and once with two.

The reader loop changes from each thread walking its own index to threads claiming work. Under the mutex a reader takes `nextClaim_`, moves it to the next source that is read ahead, and adds the file's size to `bufferedBytes_`. It then reads and transforms outside the lock, and stores the slot afterwards. Reading becomes a const helper returning a `Slot`. Because several threads now share the claim counter, a reader that waits for room must re-check after waking, since another reader may have claimed that source meanwhile. I also make the wake condition stricter than the wait condition: it requires the buffer to be empty, or the file to fit within half the limit. That way several readers are not woken to add one file each.

Files now finish out of order, so `filledUpTo_` can no longer be bumped by whoever wrote the next slot. It has to advance past every source that is either not read ahead or already ready. The taker may go once its own slot is ready and either a batch is filled or some reader is stuck waiting for room. That second case avoids a stall: the waiting reader cannot proceed until the taker takes something. I also track how many readers are still running. Once all readers have run out of work, the taker should not wait for a batch that will never fill; this needs care in the code I still have to write. The destructor must notify all waiting readers and join every thread.

Elsewhere, the writer has to build the options so that each file is enciphered with its own stream's cryptor on the reading thread. It should then take the already-enciphered content rather than enciphering piece by piece.

The tests should be parameterised over two and four readers. They must still show that each source gets its own bytes or its own failure in its turn, no matter what the other readers met. They should also confirm that both read-ahead and in-place reads stop at the recorded size and report a grown file, with one job thread as well as with several.